While tasks run, the window puts the running, done and failed icons on list rows by run position. If the list is reordered or edited mid-run, the icons land on the wrong tasks. At the end the last row is marked done even when an abort or failure stopped a task partway, or the run never reached that row. Pressing Abort gives no sign that it was taken, and step messages soon overwrite the status line. Each Display LOG viewer also opens exactly on top of the one before. Icons must follow the real tasks, abort must stay visible, and viewers must not hide each other.

Today `showTaskStart` treats the task index from the run as a list row. It calls `setRowIcon(taskIndex, iconRunning)` and marks row `taskIndex - 1` done unless that row already shows failed. `onRunFinished` takes `topLevelItemCount() - 1` as the last row and marks it done unless it shows failed. Both assume that the list still matches the run order and that the run reached the end of the list. Once the user moves or removes rows during a run, those assumptions break. An abort or a run-ending failure also breaks the second one, and then a task that was cut short, or never started, gets a done icon.

My fix is to snapshot the run's tasks when Start is pressed. `runTasks_` holds the `TaskRef` of each row in run order, `runIcons_` holds the icon the run has given each one, and `lastStartedTask_` records progress. A single `setTaskIcon` updates the stored icon and then puts it on every row whose task compares equal. If the task has been deleted, nothing is drawn, but the stored state is still right. I considered locking the list during a run instead, but that takes editing away from the user just to keep icons simple. Decisions such as "was the previous task failed" now read `runIcons_` rather than the row, because the row may now belong to another task. The failure event goes through the same path in a new `showTaskFailed`. The code that set failed icons before probably wrote rows directly, so that wiring still needs a look.

At the end of a run, I read the session's `cutShortTaskIndex()` before calling `endRun()`, because `endRun` probably tears down `run_`. I then call `endRun` earlier, so that `runFailure` is known before the icons are set. The last started task counts as cut short if the abort hit it or if a run failure ended the run. In that case it is marked failed. Otherwise it is marked done, unless it already shows failed. If no task started, `lastStartedTask_` stays -1 and nothing changes. An abort that took effect between two tasks reports -1, which leaves the last task done.

For abort feedback, `session->abort()` has to tell me whether the request was accepted. I expect a bool from it, and the session header must also gain `aborted()` and `cutShortTaskIndex()`, the first also serving the batch side. When the abort is accepted, I set `abortRequested` on the `WindowRun` and show `language::abortRequested`. `showStepStart` and `showStepDone` then leave the status line alone while that flag is set, though the progress bar still resets. `onRunFinished` still clears the status line itself.

For the log viewer, I keep a `QPointer<QWidget>` to the last viewer so that a closed and deleted viewer reads as null. If the last viewer is still visible, the new one opens `logViewerStep` pixels right of and below it. If it has been hidden or closed, the new viewer opens where it would by default.

Other pieces have to change with this file. The header needs the new members and declarations, plus `<QPointer>` and `<vector>`. `WindowRun` needs an `abortRequested` field, the language tables need the abort text, and the session needs the abort-result and cut-short plumbing. Tests should pin down several cases:
- Reordering or deleting rows mid-run moves the icons with their tasks.
- An abort during a task leaves that task failed, while an abort between tasks leaves the last one done.
- A run failure marks the last started task failed.
- Tasks after the stop point get no icon.
- The abort message survives later step events.
- A second viewer opens offset from a visible first one, and a viewer opened after the first has closed is not offset.